A USB-CAN interface can find free CAN slots and attach children, but every caller has to write its own glue to build a CAN ECU device and wire it to the interface and its slot. There is also no way to identify new CAN ECUs, or to look one up by its transmit and receive identifiers. The interface should handle this itself, so the new USB-CAN simulator mode can be driven and tested end to end.

Today `CIOUSBDevice` exposes `SearchCanId` with a `CanFactory` and a generic attach. The attach takes a `CIODevice`, the identifier pair and a callback that receives the slot. That keeps the class ignorant of concrete CAN devices, but it pushes the same lambda onto every caller. I am adding typed overloads: `AttachCanDevice` for a `CIOCANDevice`, and a factory-free `SearchCanId`. Both reuse the generic paths and only set the interface and the slot; the search path also copies the log. I forward-declare `CIOCANDevice` in the header and include it only in the source, probably to avoid an include cycle.

`IdentifyCan` walks the children and `dynamic_cast`s to CAN. It skips anything that is not CAN or not `DeviceState::New`. A device moves to `Ready` and is marked answered only when `CanIdentify` succeeds; a failure leaves it `New`. `FindCanDevice` returns the first child that matches both identifiers, or null.

Tests should check the answered count, that a second call identifies nothing more, that failed devices stay `New`, and that lookups for a missing pair return null.